The headless runner can end a run when the processor reaches a location (--until-break), but it cannot end one when a memory byte or port is touched. That leaves no scripted way to catch "who writes this variable" or "when does this port get written" without the interactive debugger. I want an --until-watch option for the runner, taking the same watchpoint syntax as the debugger (W, WR, IN, OUT, an address or range, an optional condition). It should stop after the matching access and print what was accessed, the value and the instruction that did it. A run that never hits it should end with a TIMEOUT status.

Today parse_debug_option knows two options, --symbols and --until-break. Anything else returns 0, so it is left for the other parsers. debug_run::prepare resolves the checks against the symbols, then parses until_break_ and arms a breakpoint. stopped() is true only when until_break_set() and kelvo::last_breakpoint_stop hold. timeout_line always names --until-break. The debugger library now has a watchpoint list, parse_watchpoint, add_watchpoint and last_watch_stop. The runner just has no way to reach them.

I'll add --until-watch to the recognised options, storing its value in a new until_watch field of debug_options. That field needs declaring in the header, which I still have to check. In prepare I'll hand the text to kelvo::parse_watchpoint with the loaded symbols_. I won't parse address ranges and conditions myself, so the runner and the interactive command accept exactly the same language. Any parse error comes back prefixed with "--until-watch: " and prepare returns false. That should give the same bad-input exit status the tests expect for malformed breaks. I'll call kelvo::clear_watchpoints() first, so a second prepare in the same process doesn't inherit an earlier watch. The watch setup has to come before the early return taken when until_break_ is empty. Otherwise a watch alone would never be armed.

stopped() becomes the OR of the break case and a watch case, where the watch case is !until_watch_.empty() together with kelvo::last_watch_stop. print_stop checks last_watch_stop first. It prints "watch " then describe_watch_hit and the register line, instead of the PC description used for a breakpoint. The watch hit already knows the accessed address, the value and the instruction, so it is the more useful report. According to the library comments, last_watch_stop is cleared after a stop of another kind, so checking it first shouldn't mislabel a breakpoint stop. timeout_line has to name whichever options were given. That can be either option alone or both joined by a space, still ending in ": not reached in N frames".

One edge case is the port kinds. The value given is the port's low byte, and the hit and listing show it that way. Another is that a hit count from the parser carries over unchanged. A third is that both options can be given at once, and whichever fires first ends the run.

Tests should cover three things. A conditional write watch on a C variable should stop at the right instruction and print the source line. A read watch with a register condition should stop with PC just after the reading instruction. An OUT watch on a port that is never written should time out with status 3 and the line "TIMEOUT --until-watch OUT 0x2F: not reached in 20 frames". A malformed watch should exit with 2, alongside the existing bad-condition cases.